Session scripts and the render tool each keep their own copy of the same limits. There are two 24‑hour caps: one in the session script header and one in the render options. The session parser also has a hard-coded 768000 Hz ceiling for `rate`. These copies can drift apart. Then a session file could accept a rate or length that the renderer or the WAV path rejects, or the other way round. Each limit should have one definition, shared by every part of the tool.

Today the session parser checks `rate` against a literal 768000.0. It checks durations and timed lines against kMaxSessionSeconds, which lives in the session script header. The render tool's `--seconds` option checks against its own file-local kMaxSeconds, also 24 × 3600. The numbers match now only by coincidence of copying, and nothing ties them together. The rate ceiling really belongs to the WAV layer, so I want the parser to use WavReader::kMaxRate. That needs the WavReader header included here. I still need to confirm that constant's value, because if it differs from 768000 the accepted range of `rate` changes.

For the length I move the constant next to kMaxTempo in the render header and call it kMaxRenderSeconds. Both `--seconds` and the session parser then read it, and I delete kMaxSessionSeconds and kMaxSeconds. Placing it with the render settings fits better than keeping it in the session header, because the renderer is the thing the limit protects. The fail messages still say "24 hours". They would need revisiting if the value ever changed, but they stay accurate for now. Tests should pin the boundaries. A duration or time exactly at 24 hours passes, and anything past it fails with the same message. A rate at the maximum passes, just above it fails, and a non-integer rate is still rejected.